Whether an update rolled back is today a side flag that the update sets and that the window and the command-line runner read back after the run. The outcome of a run, and so its exit code, status text and picture, should instead follow from what the run ends with. That would keep the two front ends from disagreeing.

This file builds the engine commands. The "update" entry passes `&c.rollback_done` into `UpdateRunSettings`, so `UpdateProgramm` sets the flag on the context. `RunCommand` then turns that flag into `kExitRolledBack` or `kExitError`. The presenter copies it out of the context on both the success path and the throw path. So the outcome is carried apart from the exception, and a new front end could easily forget to read it.

Elsewhere the update is being changed to throw a `RolledBack` (or `UnfinishedAfterRollback`) exception instead. `OutcomeOf` maps the exception to an outcome and `LookOf` maps the outcome to an exit code, message and picture. I could keep the flag next to the exceptions, but then there would be two sources of truth. Here I drop the flag from the settings. `UpdateProgramm` and `UpdateRunSettings` still need to be checked for other users of the flag.

While I'm in the file, the message lookups move from string keys to `msg::` identifiers, to match the rest of the code. A test should pin down that a silent rollback shows the rolled-back picture without an error box, and that the exit code comes from the exception type.